TProperties::ListMarkerKind and TProperties::CaseTransform hand back bare ints, so callers must remember that 9 means upper-roman or that 1 means uppercase, and then cast. These accessors should return the proper list-marker and text-transform kinds, so callers and tests read clearly and cannot mix up codes.

Today ListMarkerKind walks a sorted table of keywords from "blank" to "upper-roman". It returns the match's index, and 0 when the value is not a string or the keyword is unknown, so "hebrew" gives 0. TBlockLI then tests kind != 0 and casts to TMarkerStyle. CaseTransform returns the stored integer, and every caller, in TSection and TBuilder, does static_cast<int8_t> into an int8_t FCaseTransform whose meaning sits only in a comment. I will make the accessors return TMarkerStyle and TTextTransform. The table order still has to match TMarkerStyle's numbering, since TMarkerStyle(i) depends on it. Unknown keywords map to TMarkerStyle::Blank, and I will write that in the header.

Other code has to follow. FCaseTransform becomes TTextTransform, and it is cleaner to type FScriptState and VertShift as TScript too, with ScriptOffset comparing against TScript::Super and TScript::Sub. Whether TFontObj::FScript already uses TScript still needs a look. The tests should check named values: UpperRoman, Blank for "hebrew", and Upper, Lower, Capitalize, plus None for "full-width", including an inherited Upper.